The export tool's tests never read back everything it writes. GDAL checks the GeoTIFF and the GeoPackage's triangle faces, but not the contour lines it can also put in the GeoPackage. Nothing at all checks field points written to DXF or GeoJSON: their coordinates, their names, descriptions that contain commas or are empty, or the CRS a GeoJSON carries. I want these outputs read back by independent readers that Debian ships, so that a surveyor's points and contours open correctly in other tools. Where such a reader is not installed, the tests should skip, not fail.

Today the helper runGdalPython checks that /usr/bin/python3 exists, then probes it with a fixed "from osgeo import gdal, ogr". If the probe fails it returns false, and the caller skips. Otherwise it runs the script and expects exit status 0. The GDAL test exports plane.tif and a plane.gpkg with only faces, and prints layer 0 alone along with the layer count. So contours in the GeoPackage never get checked, and because the probe is hard-wired to GDAL, a reader such as ezdxf cannot use the same skip path.

I plan to make the helper generic. It will be runDebianPython, and it will take the import line to probe as a separate argument. The other option is a second near-copy of the helper for ezdxf, but that would duplicate the missing-python and status handling. Probing with the caller's own imports keeps the rule in one place: skip when the module is missing, fail when the script fails. The GDAL test then passes "from osgeo import gdal, ogr" explicitly, so nothing changes for it.

For the GeoPackage I add "--contour", "5" to the export, and the script loops over every layer instead of reading only layer 0. The layer count line goes away, because the per-layer lines already show it. The plane z = 500000 + x + 2y over the 8-unit lattice runs from 500000 to 500024, so contours at a 5-unit interval fall at 500005, 500010, 500015 and 500020. That should give four features in a layer named "contours", of type 3D Line String, in EPSG 25832. The faces layer should still report 128 3D polygons. This assumes the exporter writes faces before contours and names the layers that way, and the exporter side may still need work. I should confirm it is wired up before relying on the expected output.

The new test writes a CSV in P,E,N,Z,D order. One description is quoted and contains a comma, one description is empty, and the coordinates mix fractional and whole values. It exports f.dxf and f.geojson, the GeoJSON with --srs EPSG:25832. ezdxf's recover.readfile reads the DXF, and I expect zero auditor errors. POINT entities on layer POINTS should give the exact 3D locations. TEXT entities should read "7 TREE, OAK", "8" and "9 POST": the name and description joined, with no trailing space when the description is empty. The json module reads the GeoJSON. The CRS name should be urn:ogc:def:crs:EPSG::25832. Properties should carry name and description, with "" where the description is empty, and whole numbers should print as integers. That last point pins down that the GeoJSON writer does not add needless ".0" to coordinates.

Edge cases: the comma inside the quotes checks that the CSV is parsed correctly and that the comma passes through DXF text and JSON unharmed. The empty description checks that empty strings are handled, not dropped. The probe for this test is "import ezdxf, json", so a machine without python3-ezdxf skips the test instead of failing it.

The new test sits after the GDAL test's #endif, so it builds even when that guard is off. It depends only on python3 and ezdxf, not on GDAL. Any other callers of runGdalPython in the project need to switch to the new signature, and I still need to search for them.